The device tests against a real driver overlap with the CLI monitor tests. Reading records from an attached port is already covered there, yet this file repeats it with its own scenario. The duplicate should go, so this file covers only what it is for: stop events and closing the device under readers. The one check in that test nothing else makes, that detaching an already detached handle fails with EBADF, must be kept.

Right now the file has a test, ReadsRecordsOfAnAttachedPort. It starts the driver with a port-opened record and a five-byte read record, then attaches to the pty slave. It reads both records, checking the event type, the size against RECORD_DATA_OFFSET plus 5, and the sequence number 2. Last, it detaches twice and expects 0, then EBADF. By the header comment, only how errors read belongs to CliMonitorTest, though the record checks here duplicate that suite's. Two suites pinning the same thing makes every change to the record format twice the work. I'm taking the test out and updating the header comment to say that reading records, as well as how errors read, is CliMonitorTest's.

Before removing it, I look at what it checks that nothing else here does. The double detach returning EBADF is a property of the device handle, not of record reading, and it probably has no test in the CLI suite. AStopEventEndsAWaitAndTheAttachmentLivesOn already detaches its handle and expects a pending wait to end with EBADF. A second Detach after that, expecting EBADF, fits there naturally, so I add it to that test. I'd still check that CliMonitorTest really covers event type, record size and sequence numbering before dropping these assertions. That means the pieces the monitor tests would need, such as the Records::Read helper, can't quietly lose their only coverage.